The image-viewer sources are wrapped at a narrower width than the rest of the codebase, and the wrapping is uneven: access specifiers are indented differently from file to file, and some constructors carry stray blank lines. I want these files to follow the project's common, wider formatting style, so that diffs stay small and later edits do not produce spurious re-wrapping noise. Behaviour must stay exactly the same.

In this header, the declaration of the pld_CreateImage3dFrame template is split over five lines at a narrow width. The PLD_EXTERN_IMAGE_FRAME macro wraps its extern template signature the same way, with the continuation backslashes aligned to that width. The matching definition in the implementation file is wrapped the same way, while the PLD_INSTANTIATE_IMAGE_FRAME macro there already breaks at the wider width and only has its first backslash out of line. So is the pld_BrontelFrame constructor, which also carries a stray blank line after public:. The canvas header writes access specifiers flush left instead of indented by one space. None of this is a bug. The problem is that the layout differs from the wider style used elsewhere, so every touch to these files drags in re-wrapping.

I mean to rewrap everything to the wider limit in one mechanical pass, rather than fixing lines by hand. A hand pass would leave the same drift for the next edit. The one thing to protect is that no token changes. The extern template signature in PLD_EXTERN_IMAGE_FRAME has to stay identical to the explicit instantiation in PLD_INSTANTIATE_IMAGE_FRAME, parameter for parameter. The default arguments have to stay on the declaration only. The backslashes only need re-aligning. As a check, the project should still build and link for every type in PLD_FOR_EACH_IMAGE_VIEWER_TYPE, and the existing frame-creation behaviour should be unchanged.